The parameter file reader assumes fixed sizes for the lists behind the port, data bits, baud, stop bits, parity and format choices. If one of the window's choice lists gains or loses an entry, the reader can silently map saved indices to the wrong value. A test should catch any such mismatch.

The writeParameterFile test already round-trips a fully populated set of values through ParameterFile::write and readValues. It checks the encoding, but nothing ties the list lengths the reader relies on to the lists the user actually picks from. Those lists come from PortController (portChoiceTexts, dataBitChoiceTexts, baudChoiceTexts, stopBitChoiceTexts, parityChoiceTexts) and from FormatTable::formatNames. The reader probably hard-codes its own counts. Someone can edit one side and forget the other, and nothing would fail.

I would rather not make the reader depend on the UI controllers, so it keeps its own sizes. ParameterFile then exposes listSize(Key) so the test can compare each key's count with the matching choice list. Key::Port, Data, Baud, Stop, Pari and Form each get one QCOMPARE. The test file needs the formattable and portcontroller headers. The comparisons share one QCOMPARE in a loop, so a future size drift fails without naming the list that changed.